Several test fixtures build the same session scaffolding by hand: they load the test user, create the security object with scripted dialogs, set up a manual clock and fill in every field of a Sesion before they construct the object under test. The fixture for Principal is one of them. The copies have already drifted apart, since only some of them set the connection string. Each test should get a ready-made session from one shared place, so that a new session field or dependency is added once and not in every fixture.

Right now the Principal fixture's SetUp inserts user 5 with its group and option rows. It then builds a clsUsuario on db->main and asserts Cargar(5), creates clsSeguridad from the main connection and a ScriptedDialogService, and fills a local Sesion field by field: both connections, the user, security, the clock, the dialogs and version "1.0". The fixture owns the clock (13 Dec 2026, 09:00), the dialog service and the unique_ptrs to the user and security objects. TearDown resets them in reverse order. The frmPrincipal fixture repeats all of this and also sets cadenaConexion. That drift is the reason to centralise it.

I'll move the whole assembly into one test helper, SesionDePrueba, built from the TestDatabase. It owns the user, the security, the clock, the dialogs and the finished sesion, and exposes dialogos for tests that script answers. I'm not adding a factory function that returns a Sesion by value, because Sesion holds raw pointers and its owners must outlive it. A single owning object keeps those lifetimes in one place. The fixture keeps a raw clsUsuario pointer taken from prueba->usuario, so existing test bodies that use usuario still compile. Principal receives prueba->sesion.

Ordering matters in two places. The helper must be created after the user rows are inserted, because it loads code 5. So the helper probably has to keep the Cargar(5) assertion, or something equivalent, since the fixture no longer asserts it. In TearDown, principal must be reset before prueba, and prueba before EngineTest::TearDown releases the database. The includes for the dialog service, the test database, security, the user and the clock go away here. Any test body that used the old member names needs a look. The existing tests should pass unchanged, which shows the helper produces an equivalent session.